The per-employee plain-paper W-2c PDFs and the W-3c PDF are not written the way the W-2 PDFs already are. Each W-2c file holds an employee's Social Security number, yet it is opened straight at its final name. Its permissions depend on the user's umask. A file, or a link, already at that name in the folder gets written through or over. The W-3c always takes the same name. These files should match the W-2 files: readable by their owner only, and given the first free name ("name.pdf", "name (2).pdf", ...) without touching anything already in the folder.

Today PrintPlainPaperW2cPerEmployee builds each path itself. It avoids a repeat name only against a std::set of names given in this run, then hands the final path directly to makeDevice. Nothing checks what already sits at that path in the folder. The file's mode is whatever the device and umask produce, and a half-drawn file carries the final name. The W-3c goes to "W-3c <year>.pdf" the same way. PrintPlainPaperW2PerEmployee already solves all of this inline. It draws into a TPrivateTempFile in the folder, then tries PublishAs on base, then "stem (2).pdf" and so on up to kMaxSameName, skipping names taken in the run or refused with EEXIST.

I could copy that loop into the W-2c function, but then two copies of the same naming and publishing rules would drift. Instead I pull it into a small class, PrivatePdfFolder. It holds the factory, the folder prefix, the taken set and the written list, and its Write takes a file name, a document title and a draw callback. Both the W-2 and W-2c functions use it, and so does the W-3c write, which now gets a "(2)" name instead of clobbering an existing file. The W-2c title now takes the last name through W2Text(W2Field::LastName, ...), which probably matches the W-2 path.

The outcomes need care. Write returns Stop when the temp file cannot be made or the device will not start. This keeps the old behaviour of ending the run there and returning what was written so far. NotWritten covers running out of names or a publish error other than EEXIST. In that case the run carries on with the next employee and nothing is recorded for that file. For the W-3c write the outcome does not matter, since Written() is returned either way. The folder prefix logic stays as before: no slash is added when the folder is empty or already ends in one.

The W-2c test should pin down that both returned files, the W-2c and the W-3c, have exactly owner read and write permissions whatever the umask. It should also check that the expected names still come back in order. A further check could pre-create a file at the W-2c name and confirm it is left alone while the new file gets " (2)".